When extracting an archive fails, the installer says only that extraction failed, and nobody can tell why. The cause could be a refused entry name, a link leading outside the destination, an entry whose data is damaged or holds more than its recorded size, or a file that could not be written. Each of these needs a different response from a user or maintainer, and today they all look the same. I want each failed extraction to keep one cause, naming the entry and, where there is one, the error code. The run should log that cause, so failures can be diagnosed without guesswork.

Right now the reader state holds the minizip handle, the password and where the last file went, and it keeps no record of why an extraction stopped. The calling paths simply return false. On the reader side I need a place to record the first cause, so I'm adding a `failure` member, a `fail` that keeps the earliest cause and never overwrites it, and a `failDamaged` for entries whose data did not read back. Keeping the first cause matters because one real failure often sets off others, such as writers draining or later entries failing, and the later ones are noise.

The hard case is an entry that holds more data than its recorded size. minizip never gives out more than the uncompressed size, so an oversized entry only shows up as a CRC mismatch, which looks just like ordinary damage. I could count bytes during the normal read, but the library's limit hides them there. Instead, only on the failure path, `holdsMoreThanRecorded` closes the current entry, rereads its info, and decides. For stored entries it compares the compressed size against the uncompressed size. For deflated entries it reopens the entry raw, inflates with a negative window size, and counts output. It stops as soon as the count passes the recorded size, or inflate stops returning Z_OK, or the input runs out. Encrypted entries, other methods, and any open or init failure give false, so those cases fall back to plain damage. Both exits close the current file so the handle stays in a consistent state.

Other pieces move with this. The link planner reports which entry it refused and why. The name check gives its reason as text. The writers record the path and system error of the first write that failed, and the extractor copies that into the state when draining fails. ZipReader exposes `lastFailure`, and the upgrade step logs it.

Tests should cover several cases. A deflated entry whose stream inflates past its header size should report larger-than-recorded. A stored entry whose compressed size is over its uncompressed size should too. A truncated or corrupt entry should report damaged along with the library code. When a second failure follows the first, the first cause should still be the one recorded.